The open book still accepts a settings store alongside its bookmark store, and the page view's quiet host plays both roles. Settings belong to the reader alone, and a store the book never consults is misleading: a test even seeds a texture setting there that the book ignores. The book and the host should deal only in bookmarks, with settings left entirely to the reader.

Right now OpenBook::SetStores takes an IBookSettings and an IBookmarkStore. MemoryBookStores implements both interfaces, keeping a settings map and a bookmarks map. PageViewHostDefault inherits from MemoryBookStores, so every host is also a settings store that callers pass as both arguments. The page paper, though, follows the book's own texture number, and the paper test writes "TextureNum" into host.settings only to show the value has no effect. That suggests nothing the book does needs the settings store. I still need to confirm that no caller of Settings() remains before I remove it. I could keep IBookSettings and just stop using it, but a dead seam invites someone to wire settings through the book again. So I will remove the interface, the Settings() accessor and the settings map.

I will rename MemoryBookStores to MemoryBookmarkStore. The class keeps only retrievebookmark and storebookmark, still keyed by BookmarkKey, and storebookmark still ignores an empty file name. SetStores becomes SetBookmarkStore, with nullptr still falling back to a memory store the book owns. The host's base class changes to match, and so do its comments and the header notes. Fixtures and the FailingBookmarks test double must move to the new names. The paper test drops its seeded setting but still shows the page sheet follows SetTextureNum. Existing bookmark tests, including the failing-store procedure line, should keep passing once moved to the new names.